The parts page's element lists can open narrower than their tab row, so some tabs are cut off and can only be reached by scrolling. Separately, adding or deleting many rows one at a time in the element tree is slow. The lists should start wide enough to show every tab, and bulk row changes should stay responsive.

Today TfamPlanElementLists::FittingWidth works out the width of the tab row itself, from the tab bar's size hint plus the page frame's border. The parts page's layout restore has no such measure, so it takes the saved PartElementsWidth as it is, even when that is narrower than the tabs. I'll move that measure into the base element-list frame as a public TabsWidth() const and have FittingWidth call it. RestoreLayout then uses the larger of the saved width and TabsWidth(). Moving the measure means the base file now needs the QStyle and QTabBar headers. A test should check that a restored splitter never starts below TabsWidth(), and that a saved width larger than that is kept.

For the tree, FRowSteps handles up to 64 single-row inserts or deletes one at a time before it falls back to one Rebuild() at the end of the step. Each row the tree takes or loses costs a pass over all its rows, so a long run of single-row changes grows roughly with the square of the count. I'll lower the threshold to 16 and note that cost in the comment. A test could confirm that a large batch still ends in a single rebuild with the correct rows.